The Ziwei chart picture needs a header in the open centre of the grid, and nothing checks it today. The header gives the title, the software line, the name and birthplace, the Gregorian and lunar dates, the pattern, the life and body palaces with their lords, and the 子年斗君 palace. Coordinates should read as degrees:minutes, with a west or south sign shown once and unsigned minutes. The header must work for years in the first century and for latitudes just south of the equator.

The existing picture tests cover the grid lines, the open centre and the texts of the life palace. The header block inside the centre is not covered, so its wording, order and placement can drift unnoticed. I pin the exact lines for the worked chart in drawing order through canvas_.texts(). A small at() helper returns an empty string past the end, so a short list fails each expectation clearly instead of indexing out of range. For the worked chart the birthplace reads "经纬度未知." because true solar time is off. To check placement without fixing every coordinate, I look up only the second line with textAt at 136 + 3, 98 + 12 + 10. That is 3 px in from the left edge of the open block, and its text must be the software line. The title is meant to be centred, so an x test on it would be brittle.

The second case turns on true solar time, both on the request and through engine_.SetTrueSolarTime(true). It also sets longitude to -73.5 and latitude to -0.25. The latitude is the subtle part: whole degrees are zero, so a format that only signs the integer degree would print "0:15" or "-0:-15". The expected "纬度-0:15" puts the sign once and leaves the minutes unsigned. "经度-73:30" checks the usual west case. Year 1 with month 3 makes sure a first-century date still draws the header. The renderer probably needs matching sign handling, which still needs a look.